Smooth defuzzification is very slow. For every input it evaluates a whole neighbourhood of sample points around that input, and it runs a complete inference at each of those points. With several antecedents or a fine step count, one evaluation can take seconds. I want smooth results computed much faster, and the answers must stay bit-for-bit the same as they are now. That has to hold at the context ends, for every conclusion-producing inference method, and when rules are enabled or disabled between calls. The existing refusal above the inference limit and stop handling should keep working as before.

Today DefuzzifySmooth copies the inputs into smoothCentre. For each antecedent, LayOutAxis then builds a window reaching a tenth of the context on either side, clipped to the context, with a step of d * 2 * 0.999 / resolution. It also sets up a triangular weight set, and the product of the per-axis point counts is checked against kMaxSmoothInferences. After that an odometer (Advance and AdvanceAxis, first antecedent fastest) visits every point. At each point it calls InferConclusion into smoothConclusion, multiplies the window degrees in Weight, defuzzifies with SimpleDee and accumulates the weighted sum. The constant kWindowShare is declared but the code divides by 10 directly.

The cost is the full inference per grid point. Walking the grid is cheap by comparison, so tidying Advance or Weight would not help much. The points lie on a regular lattice per axis, which probably lets a lot of work be shared across neighbouring points. So I want a grid-based summation that exploits that lattice. I will keep the present point-by-point loop as a fallback for when the grid path declines, because some methods or configurations may not fit it. DefuzzifySmooth then shrinks to four steps: lay out the axes, refuse if too large, try the grid sum and fall back otherwise, then divide. If the weights come to 0.0 it still returns SimpleDee of the caller's own conclusion.

To make this manageable I am pulling all smooth scratch state out of Workspace into one struct held as s.smooth. That covers the conclusion set, centre, point, weight, a per-axis index, savedFired and the axis layout. Both paths can then share it without a dozen loose vectors. Workspace::Resize resets it wholesale and sizes its vectors. The header no longer needs the triangular-set include. FiredStateGuard now reads centre and savedFired through s.smooth, and it must still restore inputs, fired and firedCount whether the sum finishes or throws. The stop check via EStopped leaves this file with the loop, so I need to make sure both summation paths still poll s.stop.

Edge cases to keep exactly. A zero-width or non-finite step gives a single coordinate per axis. When the last point exceeds smoothTo it must wrap, so the inclusive bound has to stay a <= comparison. Weights that are zero at window edges still count in the sum. The floating-point order of accumulation matters too: tests compare with exact equality, so the grid path has to add terms in the same order and form (omega, then omega * v) as the odometer did. Otherwise results drift in the last bit. Any state carried between evaluations, such as the index or cached fired flags, must not leak across a change of inputs, inference method or enabled rules.

Other files: Workspace's declaration and Resize change as described. The new smooth components need their own sources, and the build has to pick them up.

The test I want evaluates units over an n by n grid of their first two contexts, ends included, with other antecedents held at the middle. It should run every method row from 0 to 6 one after another on the same unit, toggling a rule's enabled flag per row. Each result should be asserted equal to the literal reference smooth value, skipping points where that value is 0 because the unit answers differently there. I will run it over random units with varied step counts and over the heater example. The existing equivalence test should continue to check that fired and inputs are restored.